Replies to requests that went over the line are not written by the thread that finishes them. Each one is queued and waits until the network thread wakes and gets to it, so every line answer takes an extra hop, and the latency the statistics record includes that hop. Replies should go to the client as soon as the line answers. A refusal must still never overtake an earlier reply on the same connection. The per-connection request limit must still hold, and a connection that closes meanwhile must not be written to.

Today the line thread runs `driver.Execute` and pushes a `Done` holding the job and its outcome onto `Completions`. The server's `Run` loop polls the completions fd, and `Deliver` then looks up each connection. It decrements `pending`, calls `Reply`, which builds the frame with the server's own libmodbus context and scratch mapping, records stats, and re-runs `Frames` for bytes held back by the limit. A reply therefore waits on a poll wake-up and on whatever else the network thread is busy with. The latency passed to `stats_.Record` is measured on the network thread, so it includes that wait.

I want the line thread to send the reply itself. Building replies moves into a responder object that owns its own context. The line thread gets one and the server keeps one for refusals, so neither shares a libmodbus context across threads. Stats become a shared object passed in as a pointer, because both threads now record into it. It probably needs its own locking, and I still have to check that. I could keep the queue and only tune its wake-up, but the hop itself is the cost, so I am removing it.

Two threads touching one connection raises several problems. The descriptor can be closed, and its number reused, while the line thread is writing. To prevent that, connection state the line thread needs moves into a `Peer` held by `shared_ptr`, and each `Job` carries one so the peer outlives an erased connection. `Close` and the destructor close the fd under the peer mutex and set it to -1, and the responder has to check for -1 under the same mutex. `Read` may call `recv` without the lock because only the network thread closes the descriptor. `pending` becomes atomic on the peer. The line thread decrements it only after sending. A refusal goes out at once only when `pending` is 0, so it can never pass a reply still due.

The network thread still has to hear about two cases, and the line thread sends it a connection id through `Notices` only for these. The first is a failed send, which shows up as a `broken` flag read under the lock; `Attend` then closes the connection. The second is a connection that was at `kPendingPerConnection`, seen as `fetch_sub` returning exactly the limit. `Attend` then refreshes `lastActivity` and calls `Frames` if bytes are buffered, and the next poll asks for `POLLIN` again. Every other reply costs the network thread nothing. `kPendingPerConnection` and `Now` leave this file because the line loop needs the limit too; they belong in a shared header, probably the one behind `Peer`.

On stop, jobs the scheduler hands back are now refused through `job.peer` directly instead of being looked up. The `EX_BUSY` reply is sent and `pending` decremented even if the connection is already gone, and the fd check makes that harmless. The idle sweep reads `c.peer->pending`. An idle connection is still one with nothing pending, and its `lastActivity` is now refreshed only in `Attend`. I need to confirm that this does not close a client whose replies keep arriving from the line. In `Frames`, a refusal whose send fails now closes the connection immediately, matching the old behaviour.

Tests should pin down several things. A refusal that follows a line request on one connection must arrive after that request's reply. A client that floods past the limit must be served again once replies go out. A client that disconnects while its request is on the line must not break later replies or receive stray bytes on a reused descriptor. Stopping must refuse waiting requests with busy. Stats must still count every reply, including those sent from the line thread.